The Tally simulator cannot answer a company's alter-ID request (the `CompanyAlterIds` collection). That request returns the last alter ID given to a master, the last given to a voucher, and the latest voucher date. The auto-sync is meant to ask for these first and skip companies whose books have not changed. That cannot be tried against the simulator today, and nothing checks that alter IDs are read strictly. I want the simulator to answer this request as Tally does, with the IDs moving when a voucher is entered. I also want tests that show answers missing either ID, or with a malformed one, are treated as saying nothing about changes.

The simulator-answers tests walk through every request kind and check that each gets a well-formed envelope carrying the element that marks its content, such as godowns, stock categories and inventory entries. No case exists for alter IDs, because the simulator has no such kind yet. On the simulator side, a `CompanyAlterIds` collection and a writer that emits NAME, ALTMSTID, ALTVCHID and LASTVOUCHERDATE for the company are needed. These tests should then pin that behaviour down.

The first addition is cheap: one more row in the every-kind table, expecting `<ALTVCHID TYPE="Number">`. That confirms the request is recognised and routed to a company rather than refused. The more useful check is semantic. I want to run the simulator's answer through the same parser the sync uses, `tally::parse_change_marks`, rather than matching strings. That ties the simulator and the reader together. If the simulator writes the IDs with leading spaces, as Tally does, the parser must still accept them. For this I need the fetchers header in this test, and the test target probably has to link the tally library if it does not already.

The behavioural test builds the books and reads the marks. Both IDs must be positive, the voucher ID must be above the master ID, and the last voucher date must equal the date of the last voucher. Then I enter one voucher through the support helper and read the marks again. The master ID must stay put, the voucher ID must grow, and the date must become today's. To show the books really changed, and not just a counter, I compare closing balances for the current financial year before and after. The summed absolute movement across ledgers should be exactly twice the voucher amount, 123456 paise: one debit side and one credit side. If that number ever differs, the helper or the balance computation has drifted.

The parser's strictness deserves its own table of raw answers. These are the cases:
- Both IDs present with leading spaces: accepted.
- No voucher ID: rejected.
- An empty voucher ID: rejected.
- A non-digit in it: rejected.
- A negative master ID: rejected, because the minus sign is not a digit.
- An empty envelope: rejected.

Each case gets the answer text streamed into the failure message so a regression points straight at the input. A missing LASTVOUCHERDATE should not make the whole answer fail, since books without vouchers have none. I leave that to the parser's contract rather than adding a case here.

Elsewhere, the request-kind name list gains "alter-ids" so the simulator's statistics can tell these requests apart from book requests. The sync integration test relies on that to check that an unchanged company costs no book requests.